A shared table has no multi-user protocol. A cursor reads the data, index and BLOB files without holding any read lock, and it never notices when another user has changed the table. Its caches can therefore go stale. Reads should take the table's read lock only at the moment they really have to go to a file, so that cached reads stay cheap and fresh reads stay consistent.

Today the file handler reads from its OS file at the current position with nothing in between. The lock decision belongs to the table. The handler only knows it is about to touch disk. So I'm giving the handler a small abstract hook, TReadGuard, with a single BeforeRead() call. The handler keeps a non-owning pointer to the guard, set through SetReadGuard() and null by default. Handlers without a guard behave exactly as before. The guard lives in this header because the table side, the data file and probably the lock object both implement it. The handler has no reason to know about locks.

The tricky edge case is that the guard may read this very handler, for example to fetch a change counter. Read() must therefore save position_ before calling BeforeRead() and restore it afterwards. The guard may also throw when it finds a change; that exception should unwind the operation. Tests should pin down three things: a guarded read still returns the bytes at the original position even after the guard reads the same file, the guard fires once per read, and an unguarded handler reads exactly as it did before.